When the program is installed as a package, with the executable in a bin folder and its pictures under share/kr9300, it can still create or rewrite Settings.ini beside the executable. This happens whenever that folder is writable, for example when it runs as root. An installed program's folder belongs to the system. The settings file should always live in the user's folder for an installed program, whatever the folder permissions are.

Today SettingsFile decides where Settings.ini goes by writability alone. It uses the existing file's writability if there is one, and otherwise whether the folder is a writable directory. It moves to the user folder only when it is not writable and the user already has a file. Running as root makes the bin folder writable, so the file lands there. Run records have the same weakness, and in the companion work runsFolder switches to a shared platform check. The settings constructor likewise gets a check for an installed program folder that, ahead of the writability test, sends the file to the user's folder. The installed layout is what defines "system folder", not permissions. A plain writable folder without that layout keeps today's behaviour, and the run records test confirms this for its side.

This test file needs a case that builds the package layout: usr/bin for the executable and usr/share/kr9300 for the pictures. The folder is left writable, because that is exactly the root situation. The test should pin down several things. The first read reports Created. No Settings.ini appears in bin. The user's file holds the default bytes, and path() points at it. A later Write_INI succeeds and still leaves bin untouched. QFileInfo is needed for the existence checks.